The adjacency-order benchmarks only measure leaf deletions from a star whose centre list is still in id order. Real graphs often have a hub whose edge order was rearranged, as an embedding does, and nothing shows what deleting leaves from such a hub costs, or what it costs to reorder a large hub's edges. I want benchmarks for three cases: deleting every leaf of a hub after its order was shuffled, where the time per leaf should grow no faster than log n; one full reorder of a big hub; and repeated exchanges of two of its edges.

The existing star runs, DeleteStarLeaves and DeleteAllStarLeaves, build the hub by appending edges, so the centre's list keeps its keys ascending and each removal is found by bisection. The list pool is getting a key index for lists whose keys no longer ascend. A long reordered list gets one at its first removal, and the index is dropped again by a reorder, a close-up, a layout that drops tombstones, or an append out of order. None of the current benchmarks ever reorders a list, so that path goes unmeasured, and a fall back to scanning would show up only as a silent quadratic cost.

I'll put the setup in a small helper, shuffledHub. It creates the hub first and then n leaves, with edges alternating out of and into the hub so both directions are listed. It also returns the edge order shuffled with a seeded mt19937 (seed n + 1). The deletion benchmark and the two reorder benchmarks share this helper, so they all work on the same hub. The benchmarks call reorderEdges on obx::node(0) and assume the hub is node 0, which holds only if the first addNode on a fresh graph hands out id 0. I should confirm that rather than rely on it silently.

I considered adding another boolean to BM_Delete_Obx, but it already takes nodes, star and all-leaves flags, and a reorder step would tangle it further. So I'm writing a separate BM_DeleteReorderedHubLeaves_Obx. It pauses timing while it builds and reorders the hub, then times only the delNode calls over leaves picked by ninetyPercent(n, true). The header promises every leaf in a seeded random order, so I need to check that this flag gives exactly that, as it does for the all-leaves star run. It reports built_MB and kept_MB from heapMegabytes like the other deletion runs. It uses Iterations(1) and fixed arguments of 10000 and 100000, because deleting all leaves is one-shot work. What the numbers should show is the time per leaf staying near flat between the two sizes, growing at most by the log factor. Deleting every leaf also crosses the point where tombstones outnumber live entries, so a close-up drops the index partway through and the next removal has to find the list again. The run therefore exercises the rebuild too.

BM_ReorderHub_Obx builds the hub once outside the loop. In whole mode each iteration reverses the order vector, so every call hands reorderEdges a genuinely new order rather than one it could treat as unchanged. In swaps mode each iteration does 1000 calls that each pass two edges in reversed order. With partial orders, the given edges swap places within the list and the others stay where they are, which is what the test model's reorder now describes. The header says this walks the whole list each time, so the swap run is expected to scale with n per swap. The run documents that cost rather than hides it.

There is one edge case in the swap loop: both random picks can hit the same index, so reorderEdges may receive one edge twice. I need to check that it tolerates a repeated edge, or that the draw avoids it. The same goes for a loop's two listings, but shuffledHub adds no loops, so each edge appears in the hub's list once.

The file's header comment has to describe the three new runs and what to expect of each: log growth per leaf for DeleteReorderedHubLeaves, one whole shuffle for ReorderHub, and 1000 exchanges for SwapInHub. The unit test on hub leaves is the correctness check behind these numbers; the benchmarks only pin down cost. Across both sizes they should show the per-leaf deletion time staying roughly level, and the heap counters should show the list being given back.